In the row list, a double click on a row's check box does not load that row the way a double click on the row's text does. Users expect a double click anywhere on a row to load its image. The first click of the pair should still check the row, just as a single click does, and the loaded row should keep that check. Double clicks on the text must keep working as they do now and must leave every check box alone. A single click on the check box must only toggle the check and load nothing.

Today the check box cell of a row seems to swallow the double click. The press toggles the check, but the double-click event probably never reaches the code that loads a row, or it is filtered out because it landed on the check indicator. The row text column works: double clicking "d.bmp" loads it, and double clicking the loaded row's text releases it. So the gap is only the check box area. The fix belongs in the row list view's mouse handling. This test file is where I pin down the behaviour a user sees.

I need to settle what the check state should be after a double click on the box. One option is to treat the double click as a load and undo the toggle made by the first click, so the check ends where it started. I prefer to let the first click do exactly what a single click does and have the second click load. That is predictable and matches what the user saw after the first click. The loaded row then carries the loaded-and-checked state, and the chain-row count in the document's check counts goes to one. The other option would make the box flicker and leave the counts changing twice.

To show that the right image got loaded, and not just that m_nLoadedRow changed, the two rows need images the test can tell apart. So WriteBmp takes a width and a height, defaulting to the current 64 by 48 so existing callers are unaffected. The second image is 40 by 30, and the test reads the width of the image the CCiliaView displays. The state constants and StateImageOf come from the row items header, so the test includes it.

The test starts with d.bmp loaded by a text double click and e.bmp unchecked. It finds the check box point near the left edge of the cell in the column at visual position 0, using horizontalHeader()->logicalIndex(0) so a moved column does not break it. It then sends a click followed by a double click there, the way a real double click arrives. The test then expects: e is loaded, the display is 40 wide, an image is loaded in the document, e is loaded-and-checked, d has dropped back to plain, and exactly one chain row is checked.

The edge cases are what keep this from becoming a blanket "double click loads". A text double click on the now loaded e must release it, leaving m_nLoadedRow at -1 and e plain-but-checked. A text double click on d must load d without touching e's check, so the count stays at one. Last, a single click on e's box must uncheck it, leave d loaded, and bring the count to zero. That guards against the fix turning every click on the box into a load.

Beyond the view's mouse handling, I should check that whatever refreshes row kinds still gives the same kind for e before and after these transitions, since the expected states are built from RefreshedKind. A screenshot after the check box double click helps when the pictures are reviewed offscreen.